There is currently no way to mark up a picture: no arrows, boxes, text, numbering, pixelating or cropping. The current picture has to go to another program just to add a note or hide something. Users want an annotation editor that can be opened on the current picture from the main window and from the processor window. Pressing "完成" should replace the picture with the marked one, and that result is what gets saved. Users also want an optional setting that opens the editor straight after a region capture, before the capture is shown.

MainWindow dispatches commands through run(Command). receiveCapture(picture) takes a captured image, offers it to m_commands->receive, then shows it and may copy it to the clipboard. Nothing edits the picture in between, and receiveCapture has no idea whether the capture was a region or something else. An editor dialog now exists, taking a picture, the Dialogs and the ProgramPlaces. I need a new Command::AnnotatePicture that calls an annotatePicture() method. When the viewer holds no picture, that method shows "没找到需要标注的图片！". Otherwise it runs the editor modally on board().content() with the main window as parent. On Accepted it calls showPicture with the result and then UpdateScrollRanges, because a crop can change the size.

For the capture path, receiveCapture also needs a CaptureKind. The callers and the signal connection have to pass it, and that still needs checking. Only region captures go through the editor, and only when readAnnotateAfterRegion(places) is set. The editor runs before showCapturedPicture and before any clipboard copy, so the marked version is what lands everywhere. If the user leaves without "完成", I drop the capture, the same way a cancelled selection is dropped. I give this editor no parent, since the main window may be hidden or minimised while capturing. A zero-delay timer then raises and activates the editor so it actually comes to the front. The m_commands->receive hand-off still comes first and keeps the raw image.

The processor window needs a matching action, with undo in one step, but that lives in its own file. Tests should cover three things. The menu action with no picture shows the message. With a picture, a mark made in the editor shows up on the board and in the saved file. With AnnotateAfterRegion=1, the editor receives exactly the selected region and the board shows the marked result.